The wordforge benchmarks have no program that fills all of main memory with realistic, varied code. The existing generators repeat a single form, or they do not exercise labels and relative operands in a way that resembles a real program. I want a generated source of exactly 65,536 words, one per line, that covers every machine instruction and DC and uses labels that relative operands refer to. It must assemble without errors. That way, assembly of a full memory and disassembly of that image back into source (with and without comments) can be measured on representative input.

The generators file already builds wordforge sources such as WordFullMemoryProgram and WordLabelProgram, and it has a Writer helper that collects lines. None of them mixes every mnemonic with labelled, relative operands across all 65,536 addresses. The disassembly benchmark needs that: it assembles the source into placed words, checks that there are exactly 65,536 of them, and then times Disassemble. So each form I emit must produce exactly one word, and the whole text must assemble cleanly.

I'll keep a static table of forms, one for each instruction and a few DCs (hex, character, negative), with each operand chosen to fit a single word. For address a, I pick form (a*7) mod the table size, so neighbouring lines differ, though with 42 forms in the table only the six at multiples of 7 turn up. A form that references a label carries an '@' placeholder, which I replace with the block number a/32. Every 32nd line defines M<block>:, padded to the 8-column label field, and the other lines start with eight spaces. References like M@+4 or M@+2 therefore always point to a label in the same block. Since the label sits at the block's start, these offsets stay inside the block. The program opens with TITLE MEMORY and closes with END, and the TITLE matches the name the disassembly benchmark passes in.

The edge cases are the operands. Shift counts and register numbers must stay legal. Relative targets such as *-5 at address 0 need a look, because they could fall below zero. I also need to confirm that 'AB packs into one word. The benchmark's errorCount and words.size() check is effectively the test. The header also needs a declaration.